RayleighPDF gives results one unit in the last place off from the density's formula e^(-x²q/2) · x · q, where q = 1/b² is stored as a double and the products are taken left to right in extended precision. For x = +Inf it should return 0, because the exponential is 0 there, even though x·q is infinite. The density should follow that order exactly, and tests should pin several values.

Today RayleighPDF rounds q = 1/(b·b) to a double and then calls ExpTimes with ext(x)*q as the multiplier and the rounded exponent −x²·0.5·q as the argument. That forms x·q first and multiplies the exponential by it afterwards. The reference evaluation multiplies e by x and then by q, all in extended precision. The different association moves results by one ulp, for example at RayleighPDF(2.7505…, 15.99…). I will compute e with ExpLimit on the same double exponent, then return e * x * q evaluated left to right, cast to double.

Dropping ExpTimes removes whatever it did for a zero exponential times an infinite factor. I will add an explicit guard that returns 0 when e == 0, so that x = Inf with b = 1 does not produce 0 · Inf = NaN. The exponent at x = Inf is −Inf, and ExpLimit probably maps that to 0, which the Inf test checks. The test fixes four values computed in mpmath with a 64-bit significand and q rounded to double, plus the infinite case.